The C++ sources follow two line widths at once. Many signatures and expressions are still wrapped near 80 columns, while some lines, such as the IPv4/IPv6 literal check in the CIDR matching code, run well past that. The tree should be reformatted to one wider column limit, so the formatter reports nothing and later changes do not pick up unrelated reflow noise. Behaviour must not change.

In this file, `CidrContains` and `SplitHostPort` have their parameter lists broken onto a second line even though they would fit on one line at the wider width. The condition in `CidrContains` that picks `net::ParseIpv4Literal` or `net::ParseIpv6Literal` does the opposite: it sits on one long line that goes just past 100 columns. The same mix probably runs through the rest of the project: headers such as the proxy and mail ones, the base64 code and tests, and the fuzzers. The cause is most likely code written against different formatter settings over time. Fixing this one file by hand would not help. I want to run the formatter over the whole tree with the wider limit, which is probably 100 columns given where lines now end, so every file comes out the same way at once.

Nothing here should change behaviour. The edits are whitespace and line breaks only: joined signatures, and the ternary split with the `:` branch aligned under the `?` branch. The one thing to check is that no line was reflowed into a different meaning. Tokens and their order stay the same, so the existing unit tests and fuzz targets should pass as they are. What needs pinning down is that the formatter, run again, gives no further output, ideally enforced by a format check.